When a command is stopped while it is writing an index file, it keeps going. It finishes writing a large body and then syncs the file to the device before it notices the stop and refuses the rename. On big indexes this makes a stop feel ignored for a long time. A stop should take effect promptly during the write as well, the way it does in the earlier build stages.

Right now FileWriter::write_bytes passes any write of BUFFER_BYTES or more to write_fd in one call. write_fd already caps each syscall at MAX_IO_CHUNK, but nothing between those syscalls checks for a stop, so a multi-gigabyte arena goes out in full. After that, write_atomically flushes, calls sync_fd, and only then reaches stop::rename_unless_stopping, which is the first point that looks at the stop. The sort, hashing and placement stages are gaining stop::check calls between passes, and the write path is now the remaining long stretch that never checks. So I'll split the large-write branch into slices of WRITE_SLICE bytes, with a stop::check before each slice. I'll advance data, n and file_pos_ per slice so the position stays right if a check fails partway through.

A 16 MiB slice is small enough that a stop is seen quickly and large enough that the extra syscalls cost nothing noticeable. I'll also check after the flush and before sync_fd, because syncing is wasted work if the rename will be refused anyway. That should probably leave the temporary file to the same cleanup as other failures, which still needs a look. A test should stop a writer partway through a large write_bytes and confirm that it fails as interrupted, that the target is not replaced, and that it does not sync.